The Run and UninstallRun entry editors offer only a fixed list of flags. If the installed Inno Setup compiler supports flags that list lacks, there is no way to tick them. Any built-in flag the compiler rejects also looks usable. The editors should follow what the compiler in use actually accepts.

Right now the TfrmBaseRunActionEdit constructor builds FFlags from kRunFlags over the pages it creates, adds those pages as tabs, and wires each box's click to refresh lblSelectedFlags. That is not all it does: it then tests uninstall. The Files, Registry, INI, Icons, Tasks and Components editors are getting the same treatment. So I want this editor to use the compiler's catalogue too, under the section matching the mode: "UninstallRun" when uninstall is set, "Run" otherwise. I call MarkRefusedFlags on FFlags so built-in flags the compiler refuses are marked. Then I ask FFlags.BuildOthers for a group holding the catalogue's remaining "Flags" values and add it as an "Other" tab on Attribute.

I place this before the existing connect loop over FFlags.Boxes(). That way, if BuildOthers appends to the same table, which it probably does, the new boxes also refresh the summary. The Files editor instead keeps a separate FOtherFlags and has to wire it by hand. Binding and GetSelectedFlagsText for the extra boxes still need checking. When the catalogue is empty, BuildOthers presumably returns null and no tab appears. Tests should cover both sections, the empty case, and refused-flag marking.